The reliability test that unplugs and replugs the simulated reader starts a new simulator each time. Each one builds its cold-room sample mission from the current PC time, so a replug at a different minute can hold a different mission. The archive then fails to recognise it as the mission it already has. Each plug-in should present the identical mission, so the test stays deterministic.

In aDownloadAndAProgrammingRunSurviveAnUnpluggedReader, the plug_in lambda starts ReaderSimProcess with "--mission cold-room". The simulator's main builds that sample mission around SystemClock().local_now(). The second plug-in comes after a download, a programming run and a few seconds of waiting. If the minute rolls over in that time, the replugged reader holds a mission that ends at a different time, and the archive probably treats it as new. That makes the test flaky in a way unrelated to what it checks.

I am giving the simulator a fixed-clock option: "--clock" parsed by platform::parse_iso into SimOptions::clock. main uses it instead of the current time when it is set. Leaving it out keeps the old default, so other callers stay as they are. Every plug-in passes the same "2026-03-09 12:00:00". A bad value makes apply_option fail. The usage text and the test comment both need updating. The test should pin down that the second plug-in's mission is recognised by the archive, not treated as a new one.